MIDI sent from a multimedia timer callback goes to the software synth stamped with the moment the callback happens to run, not the moment its period fell due. Wake-up jitter and catch-up bursts therefore smear the rhythm. Messages sent from a timer period should be timed at that period's due time, both for real timers and for manually fired ones.

Today RunTimerThread works out how many periods are due and calls timer->callback once per period, for at most cap of them. When the thread wakes late, or catches up on several missed periods, every message sent in those callbacks is stamped with the current monotonic time. The synth device queues events at MonotonicNanos() plus its latency, so the period's true time is lost. I want the timer to publish each period's deadline for the length of the callback: start_ns + fired * period_ns while it runs, and zero afterwards to mean "no period active". The synth side probably reads this through MessageTimeNanos(). I prefer this to putting timestamps into the callback signature, because the callback has the fixed winmm signature.

FireManualTimers has no schedule to compute from, so a period fired by hand falls due now. Its clock depends on which one is running: MicrosSinceStart() * 1000 when the manual clock is in use, MonotonicNanos() otherwise. Callbacks that never touch MIDI ignore the deadline, but clearing it to zero is still required, so later sends outside a timer fall back to the current time. A test should check that catch-up periods get distinct, evenly spaced deadlines, and that the deadline is zero between callbacks.